Tests in every area of the project redo the same setup on their own: making and cleaning up scratch folders, starting a galvoria-host process in drive mode and talking to it one line at a time, running the host once with some input, and catching log output. Each copy varies a little and some leak temp folders or hang when the host goes quiet. I want one shared test-support header that every test area can include for these chores. It should fail a test cleanly on timeouts instead of blocking, and it should keep the host's stderr and raw stdout so failures can be diagnosed.

Right now the header holds nothing past `#pragma once`. Whatever the tests use for temporary folders, host processes and log capture is probably defined locally in each test area. That needs checking before I move anything. The goal is a single declaration of these helpers in the `galvoria::testing` namespace, so every area shares the same behaviour, above all around timeouts and cleanup.

I'm splitting it into a few pieces with clear ownership. `TempDir` makes a fresh folder under the system temp folder and deletes the whole tree when it is destroyed. It is non-copyable so the folder can't be removed twice. `DriveSession` owns a running `galvoria-host drive` child. It takes an `Options` struct with the prefs path, an optional strings path, extra environment pairs and an optional bundle path that defaults to the built bundle. Using a struct keeps call sites readable as options grow. Stdout and stderr each get their own reader thread, `readLoop(fd, protocol)`. If stderr were read on the same thread, a chatty host could fill the pipe and deadlock against a test waiting for stdout. The readers push into a mutex-guarded deque with a condition variable. That lets `nextLine` and `call` wait with a timeout instead of blocking forever. The defaults are 120 seconds for `call` and 60 for `nextLine` and `finish`.

Event lines need to be kept separate from replies. `call` returns only the reply, and events collect in `events_` to be drained by `takeEvents()`. The reader has to tell events from replies by the line's content, and I still need to check the drive protocol's framing for that. `allLines_` keeps every raw stdout line for `standardOutputLines()`, and `errorText_` collects stderr. `writeRaw` exists so tests can send malformed input and then read the reply with `nextLine`. A null `co::Value` stands for "ended or timed out", and `call` also records a test failure in that case. `finish` closes stdin and waits for exit with a timeout. `status_` is optional so the destructor can tell whether it still has to reap or kill the child. That matters when a test fails partway, because an orphaned host or a joined-but-blocked reader thread would hang the whole suite. The destructor should close input, kill the child if it hasn't exited, and then join both readers.

`runProcess` is for one-shot invocations. It returns status, stdout and stderr together, and it accepts an environment list in the same pair form as `Options`. `portOf` pulls the port out of an origin string such as "http://127.0.0.1:8470" and returns nullopt when there isn't one. `LogCapture` attaches to `platform::log` while it lives and records each line with its `Channel`. `lines()` filters by channel, defaulting to `log`, and `all()` joins both channels for "does not contain" checks. Its mutex is mutable because the accessors are const and logging can happen from other threads. This needs some kind of sink hook in `platform/Log.hpp`, which I need to look at and maybe extend.

Other work: a source file that implements all of this with POSIX process handling, build wiring so every test target links it, and moving the existing per-area copies over to it. Tests of the helpers should check that `TempDir` really removes nested content, that `portOf` handles origins with and without a port, that `call` times out and returns null rather than hanging, that events never show up as replies, that `finish` reports the real exit status and all of stderr, and that `LogCapture` stops collecting once it is destroyed.